The sample competition's screen pictures are too simple to be useful. Right now each one is just the course map, in flat ground colours, scaled into a dark frame with the ghost's line dotted over it. Decoding such a picture costs far less than decoding a real game capture, so benchmarks and end-to-end tests that use the sample don't reflect real work. The screen pictures should look like real captures: textured ground, the car, and a HUD. The HUD text should appear when the label font is available and be left out when it isn't. The output should still be byte-for-byte the same for the same options.

In the course file, RenderMap fills a kMapSide square with one colour per pixel. It looks up kGroundColours using course.GroundAt(x, y) & 15, from a palette of sixteen flat RGB values. In the sample writer, ScreenShot resizes that image with ResizeSmooth, centres it in a frame filled with Rgb(40, 40, 48), and marks each ghost sample as a red pixel. All of that structure is flat colour, which is why decoding it is cheap. Adding more colours or a finer palette to RenderMap wouldn't fix that. The picture needs real texture, a car and HUD text. That is a rendering job on its own, and it doesn't belong in the course file. The course file should describe ground kinds, not pixels.

So I'm moving drawing out of the course entirely. I'll drop RenderMap, the palette and the raster/color.h include from the course source, and remove the raster/image.h include and the RenderMap declaration from its header. I'll also reword the header comment to talk about ground kinds. The sample writer will turn the ghost into map-pixel points with a LapOnMap helper, using the same units_per_map_pixel and y-flip as before. A new screen-shot module takes those points and does the drawing, with a camera built from the course, the screen size and an optional label font. Without the font, the HUD text is skipped.

The camera probably holds a pointer to the writer's label_font_, so I'm deleting the writer's copy operations. I'm also raising the JPEG quality to 90. Tests should check that the output stays deterministic, and that it is produced both with and without the font.